The mailbox list's context menu only toggles header decoding. Users want two actions there: check every message from the sender of the row they right-clicked, and check messages matching a text. For that, the window must know which row the menu opened over. A keyboard-opened menu, or one opened over empty space, is over no row.

Right now the mail list view uses Qt::ActionsContextMenu, so QTreeView opens the menu and nobody learns where it was opened. To know the row, I have the view announce the menu just before it opens. A right-click on the rows arrives as a ContextMenu event on the viewport, so in viewportEvent I emit the index at the event's position. That index is invalid below the last row. A menu from the keyboard, or over the header, arrives at the view itself, so event() emits an invalid index. A viewport ContextMenu event that goes unhandled is probably passed up to the view as well. That would fire the signal a second time with no row, so I set a menuOverRows flag while the viewport handles its own event and skip the view's emission while it is set.

I considered overriding contextMenuEvent, but with ActionsContextMenu the menu is probably opened by QWidget's event handling and not by that handler, so hooking the events is more reliable. Tests should send a mouse context event at a row's rect, then pick an entry by its accelerator. They should check that the sender action acts on that row.